When a joint proof checks cross sections plastically and the chord's walls are class 3, the section check already says why it stops. The proof still reports a calculation error ("Fehler bei der Berechnung"), which blames the program for input that is simply outside the method's range. The combination should stay not determinable, with no error reported.

Today Check_Load_Case treats every section result other than SECTIONS_CHECKED the same way. It calls Report_Calc_Error with "der Querschnittstragfähigkeit" and sets failed. That covers a profile the method refuses, such as a class above what the plastic check takes, where the check has already printed its reason. For those cases the error line is wrong: nothing failed in the program. I keep the error for SECTIONS_NOT_VERIFIED, the result that means the check could not complete. For any result other than SECTIONS_CHECKED I still set failed, so the combination stays not determinable. I choose this over dropping the report altogether, because a real failure must still surface.

The test should use a reinforced class 3 chord with checkSections on and sectionMethod 2. It should expect the "Q-Klasse des Profils 3 > 2" line and the not-determinable total naming "Gurt: Querschnittsnachweis". It should expect the final result listing the incomplete load case, and no "Fehler bei der Berechnung" anywhere. Other callers that map section results to errors probably need the same look.